Several test sources no longer match the project's standard formatting. Some lines run past the column limit the rest of the code keeps to, multi-line calls and macro continuations are wrapped inconsistently, and in one bitmap test the using-declarations are not in sorted order. Running the formatter over these files produces diffs, which adds noise to every later review and probably trips any format check. I want the bitmap, fingerprint, WAL reader and shared test-helper sources brought into line with the formatter's output, with no change to what any test does or checks.

Today the bitmap test imports its helpers with `using testing::Unhex;` placed before `using testing::U8;`, which breaks the case-sensitive ordering the formatter applies to consecutive using-declarations. Several one-line loops carry their whole body on the loop line: the bit-setting loop in `BitsetBody`, the run-flag assignment inside `Portable`, and the rng-driven insert loop in the array-and-bitset round-trip test. These run past the limit. The multi-container `Portable` calls in the wrong-offsets and truncation tests are wrapped by hand in a way the formatter would not choose.

The other files have the same kind of drift. The fingerprint test's key-building loop and its high-byte tweak are single long lines. The WAL reader test has an over-long parameter list on `ExpectEntriesEq`, an over-long `PutEntry` call, a hand-wrapped `ExpectEntriesEq` call and a long `where` string. The shared test helpers have the `TempDir` pattern expression, the `ReadFile` read loop, and the two `MARROW_EXPECT_OK`/`MARROW_ASSERT_OK` macros, whose trailing backslashes are padded to a wider column than the formatter now aligns them to.

I am choosing to take the formatter's output as it is rather than hand-tune each site. Hand wrapping is what caused the drift, and the next formatter run would undo it anyway. So each long loop gets its body on its own indented line without added braces. The `Portable` calls get the formatter's argument packing. The macro backslashes get realigned to the new longest line. I am not renaming anything or restructuring any helper, because the point is that behavior stays the same.

The edge cases are about meaning, not layout. In the round-trip test the `// bitset` comment has to stay with the 5000-element insert, even though the formatter now puts the statement on its own line and aligns that comment with the `// sparse, many keys` comment on the next loop. The macros must stay single do-while statements with every continuation intact, or the expansion breaks. In the `ReadFile` loop and the other brace-less loops, only the one wrapped statement may be the body. The `ReadFile` loop is followed by `EXPECT_EQ(got, 0)`, which must stay outside the loop. Reordering the using-declarations is harmless, since they only bring names into scope.

No new test is needed, because nothing observable changes. What pins this down is that the suites build and pass exactly as before. That includes the offsets-from-four-containers check with `second_offset`, the every-prefix truncation checks and the fingerprint length sweep. A second formatter pass over these files should also report no further changes. Other test files in the project may have the same drift and are worth a formatter run as well.